Sequence coding gives the same result whether or not the caller needs lossless output. At the default effort it tries only the few default predictors. Lossless callers, such as audio-like recordings, care more about size than about decode speed. They should have their default effort also try the best effort's predictors, plus slower, stronger ones. Their output would then come out smaller while still decoding exactly. The reference-block test should cover a block coded this way. It must confirm that the decoder reads it and that the encoder reproduces those exact bytes.

Today the reference test reads a stream of records. Each record has a 4-byte code count, one effort byte cast straight to quorvel::Effort, a 4-byte block size, then the codes and the block. It expects 17 of them. For each block it checks that decode_block gives back the codes and that encode_block(codes, effort) gives back the same bytes. Encoding is about to take a lossless flag that widens the candidate list at the default effort. With the flag, the default effort also tries the best effort's predictors, the cascade, and LPC orders 12, 20 and 24. A block coded that way cannot be described by an effort alone. The reference file needs a new kind of record.

Rather than change the record layout, I will mark a lossless default-effort block with effort byte 3, which is not a real effort value. Each record stays 9 bytes of header. The loader maps byte 3 to Effort::default_ with a new lossless field set true. Every other byte is cast as before with lossless false. The count becomes 18, so the reference data probably gains one lossless block; that file still needs a look. The trace message should say "lossless" so a failing record is easy to identify.

The single-block encode_block call has no way to pass the flag. I will switch to encode_blocks with one span and one output vector, kEveryCandidate, no win counts, and r.lossless. The same call then covers the ordinary records too, with lossless false. That should give the same bytes as before, and the other 17 records will confirm it. The test pins down two things: the decoder reads a wide-candidate block, possibly a cascade one, and the encoder picks exactly the same predictors and tables deterministically.